The C++ sources do not follow one consistent layout. Some functions put the opening brace on its own line. Short accessors are squeezed onto a single line. Closing namespace comments use two spaces, long string continuations are indented by hand in different ways, and include blocks are not sorted. Every edit invites whitespace churn, and reviews get noisy. I want the store code, and the related tests, benchmarks and admin code, brought to one uniform style that an automatic formatter would leave unchanged. Nothing the program does should change, including the SQL text it generates.

Right now the store source uses the style where a function's opening brace goes on the next line. That covers FixedTableNames, VehicleColumns, StorageColumns, ImagesBeforeOtherColumns, DataDirectory, the helpers in the anonymous namespace and CreateDatabase. DatabasePath is the exception: its whole body sits on one line. The namespaces close with two spaces before the comment. In schemaStatements, the multi-line SQL for the 权限 and 报险表 tables and for the initial 权限 insert is indented by hand to a deep column. The trailing `.arg(...)` calls hang on their own lines under the literal. Other files mix the same habits, and their include groups are out of alphabetical order.

None of this is a bug. The cost is that any tool-assisted edit reflows these spots and buries the real change. So the goal is to settle on one layout and apply it mechanically everywhere, not to keep patching individual hunks by hand. I'll use attached opening braces for functions, no single-line function bodies, a single space before the `// namespace` comments, and alphabetically sorted includes. Long expressions wrap at the line limit the formatter chooses, not at hand-picked columns.

I could instead keep the current brace-on-next-line style and only fix the inconsistencies. But then the formatter's output would still differ from large parts of the existing code. Adopting the style the formatter produces, across the whole tree in one pass, means later changes stay free of whitespace noise. That is also why the test support code, the benchmark and the admin accounts code move along with this file, rather than the store file being reformatted alone.

The delicate part is the SQL in schemaStatements. Those statements are built from adjacent `u"..."` literals that the compiler concatenates, so re-indenting the continuation pieces changes no characters in the resulting strings. The `_s` suffix stays on the last piece, and the `.arg` call now follows it directly on the same line rather than hanging below. The arguments stay the same: the 报险日期 date column with NOT NULL, and kInitialOperator with kInitialPassword. Their order stays the same too. I need to check that no whitespace sneaks inside a literal and that no piece is split or merged in a way that alters the text. The same applies to the long insert strings in the benchmark's buildFleet. Moving QGuiApplication below QFileInfo in the includes, and sqltext below recordset in the admin code, only reorders includes. That should be harmless, but it would probably still need a look if any header depended on include order.

Beyond the files touched here, every other source in the project should probably get the same pass. Otherwise the style is only partly applied and the next formatter run produces a sprawling change. The formatter settings have to be committed alongside so that contributors and editors produce the same output.

For verification, the existing tests are the main guard: DataDirTest creates a fresh database through CreateDatabase, and its schema and seed rows must come out identical. A useful extra check is that running the formatter over the tree after this change reports no differences, so the layout stays pinned. The benchmark should still build its fleet the same way, since only line breaks in its expressions move.